The file list shows only one column, the full path of each AVI file, and allows one row to be selected at a time. A long path hides the file name. Nothing in the list tells the user what happened to each file. There is also no quick way to open a file's folder, play its output, or remove several files together.

The list should show three columns: name, folder and state. The name must never be cut. When space is short, the folder should shorten in the middle. Several rows should be selectable at once with Ctrl and Shift. A right-click menu on a row should offer opening the containing folder, playing the output (only when one exists) and removing the selected rows. The list has to stay responsive with thousands of rows.

Today the view is a QTreeView set to SingleSelection over a model that appears to be one-column and list-shaped. selectedPosition takes the first entry of selectedRows and returns it as a 1-based position, with 0 meaning none. The model side is becoming a table model with name, folder and state columns, so the view has to lay those columns out sensibly, allow a wider selection, and carry the new menu.

For layout, the name is what users recognise, so the folder column is the one that gives way. I set the folder section to Stretch and the text elide mode to ElideMiddle, which keeps both the start and the end of a long folder. The obvious choice for the name and state columns is ResizeToContents. But that measures up to a thousand rows on each model change, and the list can receive a thousand rows in bursts. So I set resizeContentsPrecision to 0, which makes sizeHintForColumn look only at the rows in sight. I then size the columns myself through a fitColumns helper that takes the larger of the header hint and the column hint. When rows are inserted, the data changes, or the list scrolls, the helper only widens, so scrolling does not make columns jump. When rows are removed, the model resets, the view is shown, or the font changes, it may also shrink. The insertion handler is queued, because the view has not laid the new rows out when rowsInserted fires.

For selection, I switch to ExtendedSelection. Other code relies on selectedPosition meaning one row, for example reordering through ReorderView. So it should return the current row when that row is selected, and otherwise the first selected row. A new selectedPositions returns every selected position, sorted, for removing rows together. Clicking the empty area below the rows would clear the selection in extended mode. The list treats a double-click there as removing the selected row, so selectionCommand returns NoUpdate for an invalid index.

The context menu works from the row under the pointer, or from the current row when opened by keyboard. If that row is not already selected, it becomes the selection; otherwise a multi-row selection stays as it is. The menu is built afresh each time so its texts follow the current language. It offers Open Containing Folder, Play and Remove. Play is enabled only when the row's state has a non-empty output. The entries emit openFolderChosen, playChosen and removeChosen, which the main window still needs to connect. A keyboard-opened menu appears at the bottom-left of the current row's rectangle. mousePressEvent must return early for the right button. Otherwise it would emit mousePressed and start a reorder, and the release never reaches the list while the menu is open. The menu is kept in a member and exposed through rowMenu so tests can reach it.

Edge cases: a context menu over empty space does nothing. A keyboard menu with no current row does nothing. Play stays disabled for rows that have not produced output. setModel with a non-file model returns before connecting anything.

Tests should check three header sections with their titles, and that the name cell is never elided at narrow widths. They should check that each menu entry emits for the right row, that Play is disabled without output, and that Remove takes every Ctrl-selected row. They should also check that states stay with their rows when rows are swapped.